WaitReplyTimed takes a bare integer mode, 1, 2 or 3, to decide when the answer's message is shown. Callers cannot tell from the number what a call does, and any other value is accepted without complaint. The choice should be readable at each call site and checked by the compiler.

Right now WaitReplyTimed gets `int mode`, and the only place its meaning is written down is the header comment. A mode of 3 always shows the message. A mode of 1 shows it unless the result is result::kTimeout, and a mode of 2 shows it unless the result is result::kSuccess. Any other integer turns the message off without anyone noticing. I'll replace the integer with a scoped enum whose three named values carry the same meanings, and keep the `show` condition exactly equivalent. I'm not using bool flags because there are three distinct cases, and a pair of bools would allow a fourth combination that means nothing. A plain enum would still convert to int silently, so it needs to be `enum class`.

Every caller that passes 1, 2 or 3 has to be changed to the matching value. Those callers probably live in other files, and I still need to find them. A test should check the three outcomes for each value: the message shows on timeout for UnlessSuccess and Always but not for UnlessTimedOut, and on success only for UnlessTimedOut and Always.